Opening a very large folder stalls the window, because its subfolders are listed on the window's thread before anything shows. The subfolders of a large folder should be listed in the background and added once the listing finishes, so the window stays responsive meanwhile.

Today the widget's open(path, root) probably lists subfolders synchronously. For a folder with a huge number of entries, that blocks the window's thread. The file list already reads in the background: it has a fs::Pending-style deadline mechanism and answerDeadline_. I mean to treat the subfolder listing the same way. I'll hold a pending shared_ptr to an fs::Listing as a member, then poll it with a QTimer owned by the widget. addSubfolders() inserts the rows once the listing has ended. I prefer a timer over a cross-thread callback because the result must be applied on the window's thread, and polling also lets the widget drop or replace a pending listing when the user navigates away.

listFolders now takes an optional atomic entriesSeen counter. I can probably use it to decide when a folder counts as large, or to show progress. How that fits with the answer deadline still needs a look.

Edge cases:
- A second open() before the first listing ends must discard the stale one.
- A failed listing should add nothing.
- The timer must stop once the work is done.

A test should open a large folder and check three things: open returns before the subfolders appear, they appear after the timer fires, and navigating away leaves no stale rows.